When a picture loads but its colour profile has to be set aside, the decoder helper only prints a remark to its own stderr. That output can go nowhere, so the app's log never records why the colours may look off. The remark should reach the app's log alongside the picture that loaded.

Today the helper's DecodePhoto writes the note from ConvertToSrgb straight to stderr with an "[Info]:" prefix. The answer record that goes back over the pipe is DecoderResult, and it has a 240-byte Reason only for failures. It has nowhere to put a remark about a picture that succeeded. I'm giving DecoderResult a separate 128-byte Note instead of reusing Reason. Reason means "not ok", and the caller reads it that way. A static_assert requires DecoderProgress and DecoderResult to be the same size on the pipe, so I'm growing DecoderProgress's Unused padding from 248 to 376 bytes to match.

The note needs to travel the whole way. DecodedPhoto gets a Note pointer that DecodePhoto fills from ConvertToSrgb. Both platform helpers copy it into result->Note with snprintf. Both TakeAnswer sides copy it with a bounded "%.*s", because the pipe's bytes may lack a NUL, and then run it through CleanReasonText. The loader logs it only once the picture is in place. The test should check the exact note for a picture whose colour profile is broken, and an empty note for the others.